When a mode 15 payload fails its CRC, the retry has only the other drift hypothesis and the reference demodulation's soft values to try. Often the list decoder was close. Its most likely code word is mostly right and could serve as a pilot for measuring the channel again. Today there is no way to get that word out of the decoder after a failure.

The signed char PolarDecoder's list path runs all lanes and sorts them by path metric in order. It then walks that order and delivers the first lane whose CRC passes. When none passes it returns -1, and the per-lane codewords in codeword[] are left behind but not exposed. I want to record order[0] as best_lane at the point the order is fixed. A const accessor can then write the N values of that lane as +1 for a 0 bit and -1 for a 1 bit, the same sign convention as the soft input. Rerunning a decode to recover the path would cost far more.

The value is only meaningful after a call that ran the list. Every -1 return did, so the comment should say that plainly rather than guard it. The retry interface in the demodulations gains a second callable that supplies this word. The reference demodulation just ignores it. A test should check that after a failing decode the word matches the lowest-metric lane's hard decisions, with the correct signs and length.